The main window's tab pages for Characters, Plots and World exist in name only. Opening a project shows nothing there: no character list or detail table, no plot list with its characters and subplots, no world tree. The main window does not treat edits to the outline, character, plot or world data as unsaved changes either, so work in those areas can go without being marked dirty or picked up by the save timers. These pages should show and edit the project's story data, and changes to that data should mark the project modified just as labels and status changes already do.

At present `setupUi` builds `tabMain`, hides its tab bar and adds the project page to the stack. Nothing in the lines I have populates `tabMain` with pages. The header already declares the `tab` enum with eight entries, from TabInfos through TabDebug, so each page has an index but no widget behind it. The constructor calls `loadEmptyDatas()` and `setCurrentModels(this)`, which probably sets up `mdlOutline`, `mdlCharacter`, `mdlPlots` and `mdlWorld` along with the flat data, labels and status models. `connectModelChanges` only watches `mdlFlatData`, `mdlLabels` and `mdlStatus`. A comment there says the story models will join the list once they come into the tree. That time is now, because the character, plot and world panels exist as units that can bind to a window.

I'll add a private `setupStoryPages` and call it at the end of `setupUi`. It creates one QWidget per enum entry with a QHBoxLayout, names each page after its enum label ("TabPersos", "TabPlots" and so on), and adds them in order. That order is what makes the page index equal the enum value, so `layouts[TabPersos]` is the right layout. A small `named` lambda sets the object names of the widgets so that tests and style sheets can find them. The Characters page gets `lstCharacters` and `tblPersoInfos`. Plots gets `lstPlots`, a column holding `lstPlotPerso` above `btnAddPlotPerso`, then `lstSubPlots`. World gets `treeWorld` and `btnWorldEmptyData`, the button aligned to the top. I'll rename the enum type from `tab` to `Tab`. The enumerators stay the same, and a search for uses of the old type name is still needed.

I'll keep the panel logic out of MainWindow and put it in `characterPanel::bind`, `plotPanel::bind` and `worldPanel::bind`, called from a public `bindStoryPanels`. The constructor calls it right after `setCurrentModels(this)`, so the views see the models. It is public because loading a new project probably replaces the models, and the panels would then need rebinding. Whether `loadDatas` or `switchToProject` should call it again is something I still have to check. The header types `lstCharacters` and `lstPlots` as QAbstractItemView, not QListView. That leaves room for a tree whose items carry IDs later. The bind functions must therefore only use the base view interface for those two.

There is an order dependency to respect. `setupUi` has to run before `bindStoryPanels`, or the bind functions dereference null pointers. The header initialises the pointers to nullptr, so a crash would be easy to trace, but I'd rather the panel binders also tolerate a null view. The pages for Infos, Summary, Outline, Editor and Debug remain empty layouts for now.

In `connectModelChanges` I'll put `mdlOutline`, `mdlCharacter`, `mdlPlots` and `mdlWorld` ahead of the existing three and drop the stale comment. The existing `if (!model) continue;` already covers any model that is not created yet. The loop connects to row and data changes, which matches the comment about new and removed rows and edited cells.

The CLI verb list gains `verbTokens()`, which is separate from this window work and needs no change here. A test should construct MainWindow and check three things. First, `tabMain` has eight pages whose object names match the enum order. Second, each named widget can be found by `findChild` and is bound to the expected model. Third, editing a cell or inserting a row in the character, plot, world or outline model marks the window modified, which probably means checking the save timer or the window's modified state.